Each installation starts over learning what a file system cannot do, such as setting file modes. It hits the same failures and fallbacks again on every download. The launcher should remember, for the rest of its run, what each disk lacks, so later installs skip work already known to fail.

Today the worker's install step, InstallBuildStep, takes only the root, slug, title, version, build JSON and the downloaded part. It calls install_build, which finds out on its own what the disks lack and keeps nothing afterwards. I want one DiskFeatures held in AppState for the whole run, under the name disk_features. The worker then passes it by reference through install_on_blocking_pool into the step. So I add a DiskFeatures& first parameter to the step's std::function type. default_download_worker_steps forwards it to the new install_build overload. I am not hiding it in a global because tests replace the step and need to see and control the features. The older install_build overload without features stays for callers that need only one installation, and it learns just for that install.

Other things have to change too. Every test step lambda needs the new parameter. The benchmark builds a local DiskFeatures for StagingWriter::open. set_mode and write_file_durably gain the parameter as well. Since the install runs on the blocking pool, I still need to check that DiskFeatures can be shared across concurrent installs, or that those installs are serialised. A test should pin down that the worker passes state->disk_features, and that a lack found during one install carries over to the next.